What each screen state means is written out again and again as hand-made lists of states: which picture it shows, whether the score table or the menu overlay is drawn, and whether it plays music, takes board input or counts as loading. The lists disagree easily. I want one place that says what every state is, so that adding or changing a state cannot leave the renderer, frame loop and input out of step.

In RenderScene the picture screen is drawn for gsMenu, gsHiScores, gsGameOver and gsHelp. The score table is drawn for gsHiScores and gsGameOver, the game scene only for gsGame, and the menu overlay for every state except gsGameOver. The same kind of state lists appear in KeepScreenPictures, DrawPictureScreen, DecideFrame, the input router and the main form's music and loading checks. Each list is written by hand. I'll turn each one into a lookup of that state's row in one table, with a static_assert that the rows match the order of the enum. I prefer a table over a set of little helper predicates because it puts all the facts about a state side by side.

In this function the checks become traits.Picture != spNone, traits.ScoreTable, traits.DrawsGame and traits.MenuOverlay. I have to get the rows exactly right: gsLaunch, gsGame, gsLoading and gsTutorial have no picture, and gsGameOver is the only drawing state without the overlay. Out-of-range values fall back to the gsLaunch row. A test should check each row against the old conditions.